Reading a large file in one request leaves its whole contents in a buffer backed by ordinary small pages. Big bank files therefore cost many TLB misses when they are parsed and scanned. Large whole-file reads should get huge-page backing when the platform offers it, so that they load and search faster.

Right now ReadFromPosition reserves the ByteBuffer up front, but only when no finder is given. It reserves the smaller of count and what is still available in the entry past size. That one allocation then holds the whole read, so it is the right place to ask the kernel for huge pages. A read with a finder may stop early and grows as it goes, so there is nothing fixed to advise yet. I will call AdviseHugePages on bytes.data() and bytes.capacity() just after the reserve, inside the same branch, which now needs braces. I am pulling in the huge_pages header that the scanned bank and the scoring code already use.

Edge cases. When the reserve is zero, data() may be null or the capacity may be zero, so the advise call has to treat that as doing nothing. I still need to check that it does. The advice should also be only a hint that can never fail the read. A test should read a file with no finder and confirm the bytes are the same as before, including an empty read and a file whose size is not a multiple of the huge-page size.